The four in-memory read entry points (read_value and read_content, each taking either a consumed or a const node) repeat the same body: build a source with a fresh nesting budget, default-construct the result, read it fresh, return it. Any fix to how a whole read starts has to be made four times, and the value-tree and content paths can drift apart. I want one shared path for reading a value from an in-memory node, keeping today's rule that an rvalue node is consumed and a const one is copied.

Each overload today builds either a TreeSource or a ContentSource around its argument with Nesting{0, nesting_limit}, default-constructs T, calls codec.read_fresh through TDX_TRY_VOID and returns the result. The only differences are the source type and the constness of the node, so the four bodies are copies that vary by type alone. I want a single function template in a detail namespace, parameterised on the node type, that the four public overloads forward to, so their signatures and the NESTING_BUDGET default stay as they are.

The source becomes NodeSource<std::remove_const_t<Node>>. In the rvalue overloads the parameter is a named reference, so passing it deduces a non-const Node and the source can move strings out; in the const overloads Node deduces as const, so the same source type is built from a const reference and must copy. That relies on NodeSource offering both a mutable-reference and a const-reference constructor with the consume/copy split, and on it covering both Value and Content. Keeping TreeSource and ContentSource as separate names would leave me choosing the source type per overload again. Whether NodeSource already exists in that form, or whether TreeSource and ContentSource still need reworking into it or into aliases of it, needs a look in the source header before I rely on it here.

Tests should pin that reading from an rvalue Value or Content still moves strings out, that reading from a const one leaves the tree unchanged, and that a nesting_limit smaller than the tree depth still fails for both node kinds, because the budget now starts in one place instead of four.